The CLI's search, identify and count-plans commands build a whole `Dades` toolbox just to set the port's flow mode or ask the meter a question. Setting the flow mode is a hidden side effect of a constructor, which is easy to miss and fragile. The commands should set the flow mode explicitly and ask meter queries through a narrower, purpose-named interface, with no change in behaviour.

In `searchCommand`, a `Dades` object is constructed only for the side effect its comment admits: building it puts the link into the flow mode every exchange expects. The object is never used. `identifyCommand` and `countPlansCommand` also build a full `Dades` just to call `Identify()` and `CountPlans()`. The same pattern shows up in the GUI main window, the shots tool, the firmware upgrade flow and the group transfer. So I am moving the meter questions into `MeterQueries`, and I am making the flow-mode setup an explicit call, `cli.port.SetFlowMode(PortSerie::kFlowWatchXonXoff)`. The search path then no longer creates a throwaway object.

I could keep a dummy `Dades` around for its constructor, but that just keeps the hidden coupling. Here the include swaps from `link/Dades.h` to `link/MeterQueries.h`. The callers of `Identify` and `CountPlans` should see the same return values, including negatives passed to `cli.finish`. I still need to check that `MeterQueries` sets the same flow mode that `Dades` did when identify and count run without an earlier search, and that the mode is exactly the watch-XON/XOFF one. A test should pin down these points:
- After `searchCommand` runs, the port is in that mode.
- `identify` still maps a result through `Models::modelOfIdentifyResult`.
- `count-plans` prints the same count, and a failure still returns an error code.